Axis labels are written into a fixed-size buffer, so a long number format, a large value or a long month name is silently cut. A cut label is worse than none: the chart shows a different number or date. Years in time labels are also squeezed into a small buffer. Separately, an axis can be attached to a plot domain that was already freed or is only a copy, and freeing a domain or an axis can leave the document or another axis pointing at it. Labels should come out whole, and these lifetime mistakes should be refused or cleaned up rather than followed.

Today `tpdf_drawAxisNumber` formats into a `char text[kLabelSize]` (32 bytes) with `std::snprintf`, inside a `CLocaleScope`. `tpdf_drawTimeLabel` fills the same size of buffer through `format(text, sizeof text, ...)`, and its year goes into an 8-byte buffer through `tpdf_twoDigitYear`. Any number format that prints more than 31 characters is truncated without notice, and so is a user-set month name combined with a year. Truncating a numeric label does not just shorten it: it drops trailing digits or the exponent part, so "1.23e+300" can turn into something that reads as another value. That is the bug I want gone.

I considered simply enlarging the buffer, but any fixed size is still a guess, and month names come from the document and can be any length. So I'll add a small printf-style helper, `labelText`, that measures the output with `vsnprintf(nullptr, 0, ...)` on a copied `va_list`, sizes a `std::string` to fit, and formats again. It takes the `CLocaleScope` itself so every label, numeric or date, is printed in the C locale. It also carries the printf format attribute. Because `numberFormat` is a runtime string, that one call site needs `-Wformat-nonliteral` silenced. That is acceptable because `isNumberFormat` already guarantees the format consumes exactly one double. If `vsnprintf` reports a negative count, I return an empty string rather than guess. `tpdf_trimZeros` works in place on a C string, so after it runs I resize the string to the new `strlen`. For the year, I only need the small buffer when `twoDigitYear` is set. Otherwise `std::to_string` gives the full year, however many digits `tm_year + 1900` has. The bare-month and bare-year cases can assign the string directly instead of going through "%s".

The time label keeps its rule that days 30 and 31 inside a month get no label. The emptiness check becomes `text.empty()` instead of `*text`, and that case still leaves the string unset, so nothing changes there. The `last*` bookkeeping after placing the label stays as it is.

The second problem is lifetime. `tpdf_attachAxis` stores whatever domain pointer it is given, and freeing only calls `forgetAxis`. I'm moving the axis into the general live-record registry. `newAxis` records the axis as opened before its early-failure check, so that `tpdf_freeAxis` on a half-built axis still balances with `recordClosed`. `tpdf_attachAxis` refuses a non-null domain the registry does not hold. It reports that through `tpdf_GlobalError` and returns without touching the axis. When it accepts, it calls `link(axis, domain)`. `tpdf_drawAxis` links the document to the axis before setting `doc->currentAxis`. The registry side then has to make each linked record drop its pointer when the other closes. That way a freed domain leaves its axes domain-less, and a freed axis is probably cleared from `currentAxis`; I still need to confirm that in the registry's unlink code. The registry also has to be safe under concurrent use, since documents may be built on several threads.

The error path changes alongside: reports made during a public call are held and delivered after the call ends, so a global error raised from `tpdf_attachAxis` goes through that route. Nothing in this file needs to know about that.

Tests should pin down several things. A number format producing well over 31 characters must appear whole in the output. A long month name with a four-digit year must appear whole as well. Attaching a freed domain must be refused, with a global error, and must leave the axis's previous domain in place. Freeing a domain before its axis must make a later `tpdf_drawAxis` return -1. Freeing the current axis and domain while the document stays open must let finalization succeed. Finally, documents built on several threads at once must come out byte-identical to the same documents built alone, and that run should also pass under the address and thread sanitizers.